Page count reporting during generation is too pessimistic. Any open keep-together group holds back the page it started on as not final, even when that group can never move. Pages should count as finished as soon as no open group can still relocate them, so progress and page-number resolution are not needlessly delayed.

Right now `finalPages` walks `checkpoints_`, and for every level with a checkpoint it lowers the final page count to `checkpoint->state.pages - 1`. That treats every open keep-together group as able to take back its starting page. Many groups can't. A group whose checkpoint is already `forced` was moved once and won't be moved again. A group that began at the top of a page (`firstPage >= 0` and `firstAtTop`) gains nothing by moving. A group whose `keptHeight` exceeds the tallest body, computed as `bodyBottom_` minus the page setup's `marginTop()`, can't fit anywhere either. Only groups that may still move should hold pages back.

I'll index `groups_` by the same level as `checkpoints_`. This assumes the two vectors stay aligned, which probably needs a check. I'll also compare heights with `kEpsilon` so a group exactly as tall as the body still counts as movable. Tests should cover each case where a group can't move, checking that its start page counts as final, and a movable group further down the nesting that still limits the count.